The program loads its stream-copy module lazily. So if a library or a function the module needs is missing, the module fails partway through a cut and not at load time. A module built against an older or different interface is also accepted without any check. Instead, a module that does not fit should be refused when it is loaded, with a reason the user can read and act on.

Today loadModuleEntry opens the module with RTLD_LAZY | RTLD_LOCAL. It never closes it, even on failure, and returns only the dlsym'd entry, with an optional error string. Lazy binding means an unresolved symbol in one of the module's libav* dependencies shows up only when that function is first called, in the middle of copying. Nothing confirms that the module was built for the C interface the program expects.

I am replacing the function with openProgramModule. It opens with RTLD_NOW, so unresolved symbols refuse the module at dlopen. It looks up a version function named by ModuleInterface and compares its answer with the expected version, and only then fetches the entry. Each failure gets its own message: a dlopen failure falls back to a generic message if dlerror is null; a missing version symbol suggests an older module; a version mismatch names both versions; and a missing entry has its own message. Returning a ModuleEntry that holds both the entry and the error replaces the out-parameter, so callers can keep the problem and show it to the user. A small RAII handle calls dlclose on every refusal path and is released only once the entry will be used, because the engine's threads keep running module code after that.

The stream-copy loader has to pass the version and entry symbol names and store the problem text. Tests should pin down each refusal message and that a matching module yields an entry.